When several loaders hunt the same leader, each one walks every short run that starts a leader but dies before it is long enough, pulse by pulse and on its own. That wasted work grows with the number of loaders. The runs that lead nowhere should be skipped, and where loaders share a leader the answer should be worked out once per batch and reused.

The feeder gathers pulses into a batch in flush(). It builds the long-pulse lists for each floor and hands the same pulse_batch to every loader. While an idle loader hunts, it jumps to the next pulse that wakes it. From that pulse on, though, it feeds each pulse of a leader run even when the run is later forgotten. Loaders that look for the same leader repeat the same walk. I want the end of a run worked out once per batch for each leader. The key is the half-cycle and the silence, and every loader looks it up there. So the feeder owns a detail::run_ends cache, and each batch carries a pointer to it.

The cache marks an end as known by batch number, so calling next_batch() once per flush is enough and nothing has to be cleared. It has to run before the loaders are fed, or they would read ends from the last batch. Only a forward declaration of run_ends is visible where feeder is declared, so its destructor has to be defined here, after frame.h is included. Copying a feeder should not be allowed. A batch built without the feeder has a null pointer, and the loader then works the end out by itself. A test should check that skipping gives the same blocks as feeding pulse by pulse, with several loaders sharing a leader and across more than one batch.